The monkey tester runs a seeded stream of random inputs against the game. When a run fails, or two runs of the same seed seem to behave differently, there is no easy way to see the full sequence of inputs. Today the inputs only go into an internal rolling log. I want an option, called `--trace`, that prints every input to stdout as it is performed. Then two runs of one seed can be diffed line by line, and nondeterminism can be pinned to the exact input where the runs diverge.

Right now `Monkey::Did` numbers each input and passes the text to `Log`, which stores it in the `gLog` ring of `kLogLines` entries. It also bumps `topLevelInputs` when not nested in a wait, then publishes `done` and `lastInputAt`. That ring is what `PrintLog` dumps on a fatal signal. It keeps only the tail, so it cannot reconstruct a whole run. Argument parsing in `main` knows `--watchdog`, `--quiet` and `--data`. The usage comment at the top lacks `--data`, while the usage message in `main` includes it.

My plan is a file-level `gTrace` flag next to `gSeed`. When it is set, `Did` prints the line it just logged. I read it back from `gLog[(n - 1) % kLogLines]`, not from `what`, so the trace carries exactly the same text as the log, with the number and the "(in a wait)" marker. This probably relies on `Log` writing slot `(n - 1) % kLogLines` for input n, which I need to confirm in `Log`. Also, `done` is only stored after the print, so nothing else should advance the ring in between.

`--trace` also turns on `quiet`, so the game's other chatter stays out of stdout and two traces compare cleanly. I update both usage strings, which also fixes the missing `--data` in the comment. A test should run one seed twice with `--trace` and expect identical output. It should also check that the nested-wait inputs appear with their marker and that the line count matches the inputs done.